The rename panel has no way to keep a set of rules for later. Anyone who repeats the same clean-up across many folders has to tick the same boxes and type the same texts again every time. Users want to save the panel under a name, recall that set later, replace one they already have, and delete ones they no longer need. Two more rules are wanted alongside this: the find texts should optionally work as regular expressions, with a clear sign when a pattern is faulty, and the extension's letters should be able to become lower or upper case.

Today the form holds the options panel as a row of check boxes plus the parameter boxes described in the parameter table. ReadParameters turns them into RenameOptions, and StoredValue and SetStoredValue convert each row to and from a string. There is nothing that gathers the whole panel under a name, and nothing that restores it from one. Since the table already knows how to store and restore every row, the simplest approach is to build a rule set from it, one key/value entry per check box and per row, rather than write a second list of widgets that could drift out of step with it. So the form gets a PresetFile member for the settings file, a button cmdPresets, and a menu mnuPresets. The same menu also serves as the panel's popup menu. It holds a save item, one item per set, and a delete submenu.

The menu is refilled each time it is shown (mnuPresets_Show), so it always lists what the file holds at that moment, even if the file changed elsewhere. SavePresetAs does the real work behind the save item. It refuses a name that cannot be used, and it replaces a set of the same name only if the user agrees. It returns false when nothing was saved, so a test can check refusal and decline without going through the dialog. Loading has to cope with older sets that lack a key, which should fall back to the row's default, and key matching should ignore case.

The new regex tick and the extension-case combo become table rows like any other, so they end up in sets automatically. Both must refresh the preview and the batch view. When regex is on, a faulty pattern in txtDelete or txtFind should turn the box's background red and put the reason in its tooltip; ShowPatternFaults handles that. Extension case is the one rule whose effect shows in the extension box. When it is turned off again, the box should get its original text back instead of keeping the changed case.

Tests should check that saving and then loading a set round-trips every row, that a missing key restores the default, that an out-of-range case value falls back to unchanged, and that a refused or declined save leaves the file untouched.